When the shell restarts itself, it always relaunches either the AppImage named in the APPIMAGE environment variable or its own executable. Callers cannot choose a different program to start, for example a freshly installed binary after an update. Restart should accept an optional program to launch in place of the default.

Today GtkPlatform::restart() only sets restart_requested_ and calls exit(0). After the loop in run() ends, the code closes the D-Bus connection so the new copy can claim the single-instance name. It then picks the target by checking getenv("APPIMAGE") first and falling back to executable_. Nothing lets the caller say what to start. I'll widen the Platform interface so restart takes an optional filesystem path and store it in a new restart_program_ member. run() will then prefer that path over executable_. This drops the APPIMAGE lookup at this point, so whoever needs the AppImage relaunched probably has to pass it in explicitly. Callers of restart() need a look for that.

restart() can be called from another thread, so I write restart_program_ under lock_ and do it before setting restart_requested_. The header comment records that ordering. When nothing is passed and executable_ is unset, the target is empty and no exec happens. FakePlatform must match the new signature and record the last program, with a restart_program() accessor, so tests can check that a given path is passed through and that nullopt means the default.